Windows with a non-rectangular (shaped) outline, such as round clocks or odd-shaped popups, are composited as full rectangles. Whatever the pixmap holds outside the shape gets drawn, and it hides what should show through. Shaped windows should appear with their real outline, and the desktop and windows beneath should be visible around them.

Right now each TopLevel holds a pixmap, a picture and an opaque flag. paint() composites the window's whole width×height rectangle at its position relative to the area. paintBackground() also treats every opaque top-level as covering its full rectangle and cuts that out of the visible background. A shaped window's pixmap has no meaningful content outside the bounding shape, so it shows junk there, and because the background skipped that rectangle, nothing correct sits underneath. My plan is to ask the Shape extension whether a window has a bounding shape. If it does, I take an XFixes region from its WindowRegionBounding and keep it on the TopLevel. I also need to include the Xfixes header in this file.

That region is relative to the window's inside corner, so the border lies at negative coordinates. I therefore record border_width as well and offset the clip origin by x + border, y + border. I use a picture clip region rather than a mask picture because it is cheap and the region is already at hand. Shaped windows must stop subtracting from the background, so paintBackground() skips them. The region has to be destroyed in releaseTopLevels(). Also, the clip set on the target probably needs resetting after each composite so that it does not leak onto the next window; I still need to check that. A test should check that pixels outside the shape show whatever lies underneath, and that a bordered shaped window lines up.